Two problems with GIF files today. A file whose logical screen is huge but whose frames draw almost none of it makes the editor build enormous full-screen pictures. Comments that come after the last frame are lost on load and save. Such screens should be refused with a clear error, and trailing comments should survive a round trip.

This header declares the helpers the GIF document uses around the reader. One gap is the screen itself. The frame reader now judges each frame against the logical screen, but nothing judges the screen against the frames. A header can claim a vast width and height while its frames cover a sliver of it, and the document then allocates pictures of the whole screen. I'm declaring CheckScreenForFrames, which takes the picture and a count of pictures the caller will make. It raises "Logical screen of <w> x <h> pixels is too large for its frames" when the frames draw less than a sixteenth of the screen and pictures times screen pixels exceeds kUndrawnScreenPixels, which is 1 << 24. A multi-picture caller scales the limit through the count, and LoadFromPicture passes 1.

The other gap is comments. The document reads only the first frame's comments, so anything after it vanishes. ReadEndComments gathers the comments of every later item. AddEndComments appends an item holding only extensions, and it adds nothing when the list is empty. TWorkGifImage needs an EndComments list, kept through Assign and Snapshot.

Tests should pin down three things. A large, barely drawn screen raises the error, while a small one loads. Trailing comments survive load then save. A file without trailing comments gains no extra item.